The budget grid is awkward to drive from the keyboard. Tab does not lead the user through the cells they can actually change, so it lands on read-only figures or gets stuck inside the grid. Enter does not start an edit on every desktop. Tabbing out of an editor does not go on to the next cell of the same kind.

The wanted behaviour is this. Tab and Shift+Tab visit only the editable cells: the Budget row's months, then the category names. After the last of these, Tab leaves the grid for the next control. Enter or F2 edits the current cell. Tab inside an editor commits the value and opens the next month, or the next category name.

BudgetGridView currently overrides only edit and startDrag, so Tab, Backtab and Enter fall through to QTableView. The default Tab behaviour walks every cell, including read-only ones. Enter only edits where the platform binds it. I plan to override keyPressEvent for plain Tab and Backtab, meaning no Ctrl, Alt or Meta held. It jumps to the next editable cell in reading order, found by checking Qt::ItemIsEditable. When no such cell remains, it ignores the event so focus moves on. Enter or Return outside EditingState calls edit with EditKeyPressed.

Tab inside an editor goes through closeEditor, which ends up in moveCursor with MoveNext or MovePrevious. I override moveCursor as well. A flag set around closeEditor restricts the search to the same kind of cell: the name column when the editor is in column 0, otherwise the editor's row. A test should pin down that Tab skips read-only cells and leaves the grid after the last editable one. It should also check that Tab from a month editor lands on the next month, and that Tab from a name editor lands on the next name.